When sondrel-render is given both --editor-snapshot and --plugin, it still loads the plugin and prints any requested preset or parameter listings before it fails with "--editor-snapshot shows the built-in equaliser only, not with --plugin". This pair of options can never work, so the tool should reject it at once, before opening anything or printing output. The small string helpers in the render tool should also live in one place rather than each file keeping its own copy.

Right now `Run` opens the `Session` first, which loads the plugin when one is given, then prints presets and parameters. Only after that does it check `session.Mirrored()` to refuse an editor snapshot. So a bad command line costs a plugin load and can leave listing output on stdout before the error appears. The conflict depends only on the options, so I will test `options.editorSnapshot` and `options.plugin` at the top of `Run`, before `session.Open`, and keep the same message. I still need to confirm that `Mirrored()` is true exactly when `--plugin` is set. If it can also be true in some other case, the early check would let that case through.

The other part is tidying. The render tool now has a shared file-output header. The editor snapshot and audio writers already rely on it for writing to a partial file and renaming it. `EndsWith` probably belongs there too. This file's local copy takes `const char*`, and the copy in the engine-opening file takes `std::string`. That means the callers here, which pass string literals, have to work with the shared signature. Once the local copy is gone, `<cstring>` is no longer needed. A test should run the tool with both flags plus `--list-params`. It should check that the command fails with that message, prints nothing, and writes no output files.